The library routine that copies a run of bytes from a raw address into a new bytes value has no test. We want coverage of the normal copy, plus the cases where no address or a zero or negative length is given, so the behaviour is pinned down.

PointerToBytes takes a pointer slot and an integer length and returns a bytes value holding a copy of that many bytes. Nothing currently checks what it returns for a null address or for a length of 0 or -1. From the expected results, those inputs should give nullptr, and the normal case should give a fresh copy. I want a test that locks this in before other code relies on it. The other memory test is also being extended to free many small blocks. That is a separate concern, but it touches the same allocation paths.

I follow the style of the nearby GetBytesData tests. A fake::FakeSystem stands in for the system, CallLibrary runs the routine, and PointerSlot and IntSlot build the arguments. First I loop over lengths 0 and -1 with a valid source and expect nullptr. Next I pass a nullptr source with length 3 and expect nullptr again. Finally I wrap a real copy in OwnedBytes so it is released, and compare its first three bytes, read through BytesData, with "abc". I use TAG_INT for the pointer tag, as I probably would for any raw address.